When the page is busy, for example working through a large burst of lines, the web view reports it as unresponsive every few seconds. Today each report reloads the page, which throws away the very work it was doing. A renderer that keeps crashing is reloaded without end. The page should be left alone while it is only busy. Real renderer exits should be reloaded a few times. After that the player should get our own page explaining what happened, with a way to reload by hand.

Right now `process_failed` handles a render process that exited and one that is unresponsive in the same branch: either one calls `Reload()`. A browser process exit closes the web view, resets the document and recreates the environment. Microsoft documents the unresponsive kind as firing repeatedly until the process recovers. So a long-running script, or a big burst of watch events, gets cut off by reloads it never asked for. Meanwhile a renderer that dies over and over just loops. The shell is changing so that an unresponsive report, or any failure kind other than the two exits, returns early. An exit goes through a limit on recent deaths. Once that limit is reached, a render exit navigates to the offline crashed page, and a browser exit leaves the window empty.

This test file needs to reflect two things. The first is the relay protocol: the shell now reads a `taken` boolean from the relay's answer. The fake `BurstPage::take_one` should therefore send `"taken": true` along with the piece number, so the existing burst tests still count pieces as taken.

The second is a new test. It opens the window and goes to the companion page. It reports the unresponsive kind three times and checks that `reloads` stays at zero. It then reports four render exits and checks that each one reloads. A fifth exit inside the window is given up on. That fifth exit should not reload, and it should add exactly one navigation, to a string whose text contains "Reload", meaning the crashed page with its manual way back. The window must never close. The test's comment names the period as two minutes. How that limit resets over time and after the page recovers is up to the recovery logic, probably reset once a normal document loads again, and needs a look there rather than here.